The two C baseline exporters, one reading SQLite and one reading ODBC, close their output file without making sure it is on disk. The program itself syncs before it replaces the old file. The baselines should do the same, so comparisons are fair and a crash cannot leave a half-written file counted as done.

Today each baseline builds the line itself. It falls back to the code when the barcode is empty, writes barcode, code and description separated by ";", and ends with ";0\r\n". At the end it returns fclose(f) == 0 ? 0 : 1. That only hands the data to the OS. Nothing forces it to disk, and a failed write to disk would go unnoticed. Both baselines already share the field-conversion header, so I'm moving the line writing and the closing into it as linea and cierra. That way the two cannot drift apart. cierra runs fflush, then fsync(fileno(f)), then fclose, and returns 1 if any step fails. The && means fclose is skipped once an earlier step fails. That is acceptable because the process exits right after.

fsync and fileno are POSIX, so each source defines _POSIX_C_SOURCE 200809L before its includes, and the header pulls in unistd.h and stdio.h. In linea, the barcode fallback now points bar at cod instead of copying with memcpy. A test should check that the output bytes stay identical, including the empty-barcode fallback. It should also check that the exit status is nonzero when writing fails.